On high-density screens, such as 125 %, 150 % or 200 % scaling, the window's pictures look blurry or pixelated. Today each picture is drawn once, at one logical size, and then scaled up by the toolkit. That covers the banners, page backgrounds, indicator lamps, dialog panel, command pictures, side bar images and scene tile. Stretched pictures are also drawn at a fixed size and then resampled to fit their control. The pictures should be drawn sharp, at the device pixel density of the screen, and at the size they are actually shown at.

Right now every artwork function takes no size and no ratio. headerBanner and footerBanner paint into a plain QPixmap of kBannerSize or kFooterSize. familyAPageBackground paints at kPageBackgroundSize and scales its painter from a 761 x 353 design. The indicators paint at kIndicatorSize onto a transparent pixmap. The window calls each function once and hands the finished pixmap to a Picture or ImageButton, which stretches it or shows it unscaled. On a screen with a device pixel ratio above 1, the pixmap has one device pixel per logical pixel, so the toolkit upsamples it. A stretched lamp or page background is then also resampled to the control's size.

My fix is to make each function draw for a given logical size and ratio. A helper builds a pixmap of ceil(size × ratio) device pixels, sets the device pixel ratio on it, and optionally fills it transparent, so painters still work in logical pixels. A second helper scales the painter from the design size to the requested size. That way stretched pictures (the FamilyA background, lamps, dialog, command pictures) are drawn at their real size. Pictures with their own size (the banners, side bar picture, scene tile) take only the ratio. The FamilyB background is drawn unscaled from the top left, so it only needs the part the page shows: size bounded to kPageBackgroundSize.

I prefer this to rendering once at a large ratio and downsampling, because the window can ask again when the control's size or the screen changes. The callers therefore pass factories instead of finished pixmaps. Picture::setPicture and ImageButton::setPicture need to accept a callable taking (QSize, qreal) and call it when the control is first shown. A test should check that a returned pixmap's device pixel ratio equals the requested ratio. It should also check that its device size is the logical size times the ratio, rounded up.